The local server's bridge routes (worker trigger, safe-pull, interval and packing agy-analyze) accept calls from any web page a user happens to open. Only the local server's own page and the cloud ERP's web page should reach them. Programs calling without browser headers must still work.

Today localGateConfig(port) lists only the updater apply and worker mode paths, plus erp-state for POST, as paths that accept only the page's own origin. The worker and packing routes that send CORS headers sit outside that list, so a POST from an unrelated site passes the gate. The existing test even expects that ("CORS route from another site" gives 0). I want a third group: bridge paths that accept the own origins and the cloud's origin, and nothing else. The own-origin-only paths stay as they are, so the cloud page still gets 403 on mode, updater apply and erp-state.

For this, localGateConfig needs the cloud base URL. I default it to app::kCloudBaseUrl, which means the header includes build_config.h and string_view. Tests pass an explicit URL so they do not depend on the build config. The URL has to become an origin the way browsers write it. That means a lowercase scheme and host, no path, and the default port dropped. It also means a case-insensitive exact match, so a look-alike host or plain http is refused. A request with neither Origin nor Sec-Fetch-Site is left through, and a cross-site-marked request that carries the localhost origin still counts as our own page. Tests should pin down cross-site GET, OPTIONS preflight, letter case, look-alikes and the scheme mismatch.